While the controller is in the middle of an operation, the menus still let the user start another disk operation, start or stop USB, or switch between the virtual controller and image. Those menu items should be unavailable while the protocol is busy, so that a running job cannot be disturbed or have its link swapped underneath it.

Right now UpdateDiskMenu and UpdateControllerMenu decide their enabled state only from link_->Active(). DiskMenuRule and ControllerMenuRule have no idea whether an operation is running. That is why every disk action and the drive and reset items stay clickable mid-operation. The virtual controller and virtual image actions are never enabled or disabled here at all; only the virtual controller's checked state is synced to IsVirtual(). I want to pass link_->Protocol().Busy() into both rules, so the decision stays in those pure functions, where it can be unit-tested, and out of the widget code.

ControllerMenuState then needs two more fields: one for whether start/stop is enabled and one for the virtual items. The menu code applies them next to the existing caption and drive fields. The rule definitions and their tests need updating for the new argument. A test should pin down that busy disables every disk action, start/stop, and the virtual items whether the link is active or not, and that the idle results match today's behaviour. Probably the menus also have to refresh when busy changes, and I still need to check that.